The fuzz harness captures standard output into a scratch file that is rewritten on every input. Today that file lands in /tmp, on disk. It should go in the temporary directory the fuzz script sets through TMPDIR, so that it lives in memory and the constant rewrites stay cheap.

StdoutCapture now builds its scratch file with std::tmpfile(). Where that file goes is up to the C library, and here it ignores TMPDIR. So although the fuzz script points TMPDIR at memory, the capture, which is rewritten for every input, ends up in /tmp. I want the path to come from std::filesystem::temp_directory_path(), which honours TMPDIR.

I will append a "demo_fuzz_capture_XXXXXX" template to that path and create the file with mkstemp. I unlink it right away so that it leaves nothing behind, just as tmpfile's file does not. Then I wrap the descriptor with fdopen in "w+" mode. Each step needs its own require check. If mkstemp fails, I must check before calling unlink or fdopen. The member file now defaults to nullptr because the constructor no longer sets it in its initializer list. The destructor and the redirect logic stay the same. The file needs the <filesystem> and unistd headers, which probably need a look. A test should check that capture still round-trips the output.